Running the player with --help (or a bad option) should print only its help or error text, ending with a newline, on the right stream, with nothing else mixed in. Today log lines such as start-up or translation-loading messages can get in, which breaks scripts that read that output. On a fresh account, asking for help also must not leave any settings or folders behind.

Today this test runs the player without a display for each command-line case. It checks the exit status and code, checks that the expected text appears on the chosen stream, and checks that "main 107" is absent from stderr. That is weak. Any other diagnostic line, such as a translation-loading message, can still slip into the output without failing the test. Nothing checks the other stream or the final newline either. The print path also calls getLanguage, which probably stores the language on first use. So a plain --help on a new account writes settings. Creating the default snap folder may leave a directory behind too.

I'll tighten each case. The stream that should carry nothing must be empty. The printed stream must contain neither "main 10" nor "load translate", and it must end with '\n'. Then I'll add one run with --help against a fresh QTemporaryDir as home and require the directory to still be empty afterwards. For that to pass, printAndExit has to mute the message handler and read the language without storing it. The settings tests need matching changes as well.